A firmware container that holds only its head, with no record after it, loads today as a valid four-byte image of zeros and can go on to programming. Such a file holds nothing to send, so it should be refused with the same P04 load error as any other damaged container.

Right now LoadFirmwareFile takes a file made of the right header plus exactly 144 bytes, the container's head and nothing more, and reports it as ok. The image it returns is four zero bytes. The test pins that in: it asserts head.ok() and compares the image with QByteArray(4, '\0'). One byte less, at 143, already gives P04, so the empty container is the only one that gets through. There is no record in it to program, and letting it reach the programming step means the device could be sent an empty or meaningless image.

I want this case to fail in the loader with P04, the same code the empty and short files already get, rather than checking for it later at download time. The test then becomes a single EXPECT_STREQ on "P04" with a comment saying why. The checks near this one still need a look for anything else that assumed a head-only file produces an image. This fits the tests elsewhere that make sure a damaged image never reaches ProgramFirmwareImage or Prepare.